When the progress window's percentage is updated, the gauge should repaint without running the event loop from inside the caller. Today an update can process queued events re-entrantly while the sender is mid-call. That invites surprising reentrancy, and the test should guard against it.

The test checks that progress_set_percent sets the gauge value and clamps out-of-range input to 0 and 100. It says nothing about whether a queued event can run while that call is in progress. Since the goal is that percent updates repaint without spinning the loop, probably the implementation currently calls something like processEvents to force a visible refresh. That lets unrelated queued work run inside the sender's call. I plan to repaint the gauge directly, for example with repaint(), so the widget redraws synchronously without dispatching other events. That implementation change has to happen alongside this test.

For the test, I queue a zero-delay QTimer::singleShot that sets a flag, then run the 0, 10, 55, 100 updates. After them the flag must still be false, which proves nothing queued was handled inside those calls. Then loop_until must see it become true. That confirms the timer really was queued and the false result is not vacuous. The clamping checks stay after this.